Several mining sources each work out for themselves which content blocks of an event can carry tool uses or tool results. This file keeps its own private copy. One shared definition is wanted so that every detector agrees on this and the copies cannot drift apart.

This file defines a local `blocks_of`. It returns the assistant event's blocks, or the user event's content when that content is a block list. Otherwise it returns nullptr. The event header now provides an inline `blocks_of` in `lum` with the same contract. It returns user block lists, assistant blocks, and nullptr for a user's text form and for every other kind. If I keep the local copy next to it, calls here would probably be ambiguous or at least shadow the shared one. So I delete the local copy and let the existing call sites here resolve to the header version. The header switches on `e.index()`, with 0 as user and 1 as assistant. That only holds while `Event` keeps that alternative order, so it is worth checking the variant declaration.

The same hand-rolled `get_if` logic also gets replaced elsewhere: in `user_blocks`, `nearest_edits`, `build_views`, `detect_ask_user_question` and the review source gathering. A test should pin down the four cases: assistant blocks, a user block list, user text giving nullptr, and another kind giving nullptr. It should also confirm that this file's detectors still find the same tool uses and results.